On the login screen you cannot sign in with the keyboard alone. After Tabbing to the account and password fields and typing, pressing Return in the password field does nothing, so keyboard users have to reach for the pointer to press "登录". Return in the password should sign in exactly as the button does. While the button is held during the wait, Return should do nothing, the same as a press on the held button.

Right now the submit button gets its target through addTarget with onLogin. That button is the only way to sign in. It is also the thing held disabled during the wait, so the wait is enforced through its enabled state. The password field has no return handling, so Return is probably just swallowed. I could have Return call onLogin directly, but then I'd have to copy the wait check. Having Return tap the button keeps one path. A tap on a disabled button should do nothing, which gives the same wait behaviour. That needs confirming in ui::Button::tap. I'll set a shouldReturn handler on passwordTextFiled that captures the button in a QPointer, so a destroyed view is harmless. The handler returns false so the field takes no default action of its own.

The test drives the whole flow through the keyboard with the test driver. During the wait, typing "pw 1" then Return in the password should send no NotesLogin request and show no toast. Then on a fresh login screen: Tab to the account field, type "zhangwei", Tab to the password, type "pw 1" and Return. The request should carry exactly those values, including the space in the password. Tabbing into a field selects its text, so typing replaces it. After the request, the top view controller should be the tab bar controller.